The failing-order test cannot run against PostgreSQL. Its fixture prepares every SQL statement before running it, and PostgreSQL refuses to prepare the CREATE FUNCTION and CREATE TRIGGER statements the test needs to provoke a failure. Fixture SQL should run on both SQLite and PostgreSQL.

Right now Fixture::sql and Fixture::value each build a QSqlQuery and always call prepare. They bind the positional values and exec, and throw std::runtime_error with the statement and lastError on failure. Another fixture keeps the same logic in a static run helper. Because prepare is unconditional, a plpgsql function body or a trigger definition fails on PostgreSQL before it ever executes. That blocks the PostgreSQL variant of failedOrderLeavesBasketWhole, which needs a trigger function plus a trigger, and dropping both afterwards.

I'll move the logic into one shared helper next to openServiceDatabase, and have both fixtures call it. When binds is empty it runs the statement directly with exec(statement). Otherwise it prepares and binds as before. The error message format stays the same. Statements that have binds still cannot be DDL, which is acceptable. Value must still read the returned query with next(). The test should cover the trigger row on PostgreSQL, and the existing SQLite row should keep passing.